`qxexp filter` should accept `-` as FILE and read the record file from standard input, so its output can be piped from another command. The usage text should say so.

Today this breaks whenever EXPRESSION contains "getrecid" operands. Those operands need every record available by rec_id, and the pass loads them by opening FILE again by name before reading it a second time for matching. A pipe cannot be read twice.

With `-`, the results should be the same as with a named file:
- the same matches,
- the same printed rec_ids and offsets,
- the same tracing and counts,

whether or not the expression fetches records.

When the filter's nodes contain a fetch, `RunFilterPass` calls `LoadFetchSource(pass.file, ...)`. That function builds its own `RecordFileReader`, opens the file by name, and copies every record into `fetch_source.bytes`. The pass then reads the file again through its own `reader` into a local buffer. For a regular file this only costs a second read. For standard input the second open either fails or finds nothing left, because the first reader already drained the stream. Letting `-` mean standard input (probably handled where the reader opens its path; that still needs a look) is therefore not enough on its own. The fetch case has to stop depending on a second read.

I see three options. I could rewind or reopen the file, but a pipe cannot seek. I could spool standard input to a temporary file, but that adds a copy and cleanup. The fetch source already holds every record in the same byte layout the evaluator reads, header followed by data. So the simplest option is to fill it from the pass's own reader and then run the matching pass over that memory instead of the file. I'll change `LoadFetchSource` to take the already-open `RecordFileReader*` and drop its file name. Named files then also get read once rather than twice.

The main loop should stay mostly the same. I'll add a small `PassRecords` class that hands out a pointer to each record. Without a fetch source, it reads into its own buffer through `reader_->Next`. With one, it walks `loaded_->bytes`, advancing by `kRecordHeaderSize` plus `RecordDataLength` and returning 0 at the end. The loop then works with a `const unsigned char*` instead of a vector. `QXQFEvaluateExpression`, `RecordRow`, `RecordReadU32` and the trace copy all take that pointer directly, so the trace copy becomes a range from the pointer. This also avoids copying each loaded record back into a buffer just to evaluate it.

Progress needs care. After loading, `reader.position()` already sits at the end, so the bar would jump to done at once while the records are still being evaluated. `PassRecords::position()` reports the in-memory position when loaded and the reader's position otherwise. `Progress` still takes `reader.size()`. What that returns for a pipe, and how the terminal display copes with it, still needs checking.

The memory walk reports `position_` within `bytes` as each record's offset. The default table prints that offset, and tracing records it, so it must agree with what `reader.Next` reports for the same record. I need to confirm how the reader counts offsets before relying on this. Errors keep their meaning: `LoadFetchSource` still returns false on a negative status and the pass reports it. The memory walk itself cannot fail. An empty input gives zero records read on both paths. The usage text gains "(- for standard input)", and the paragraph needs rewrapping around it.

Tests should run the same expression against the same records given as a file name and through `-` on standard input, both with and without a "getrecid" operand. The read and matched counts must be equal across all runs. The printed rec_ids and offsets must be equal too, as must the `--layout` table and the `--trace` output for a chosen rec_id. One case should pipe a file with "getrecid" that would have failed before. Another should check that fetches still resolve to the right records when the matching pass runs from memory.